The panel never asks a user whether usage data may be collected. On a user's very first start, meaning no Settings file exists yet in their directory, it should put that question to them. Users should also be able to answer it again later from the About window's "Data collection" entry. Automated test runs must never stall waiting on the question.

At present NorDialog::start() checks session_->directoryProblem() and shows the error if there is one. Otherwise it goes straight on to refreshing printers and polling. showAbout() creates the AboutDialog lazily and runs it, but nothing reacts to AboutDialog::dataCollectionRequested. I want the header to forward-declare TelemetryDialog and keep a lazily made telemetry_ member, exposed through usageDataDialog() the same way aboutDialog() is exposed, so tests can reach it. I also want a public showUsageDataQuestion() slot that showAbout() connects to the About signal. Parenting that dialog to about_ when it exists keeps it stacked above About.

For the first start I plan a private askUsageConsentAtFirstStart() that is called only when there is no directory problem. It returns early if the user directory is empty or if "Settings" exists. A dangling symlink also counts as existing, so I check isSymLink() too. This dialog stays local rather than kept, because it is a one-off.

Tests must not block on exec(). So firstStartAnswerHook() supplies an answer. "True" or "False" checks yes or no and accepts. Any other non-empty answer rejects after preselect(). The test harness sets NORPANEL_FIRST_START_ANSWER to "Cancel" so the question never waits. A test should pin down that the question does not appear when Settings already exists, and that each hook answer leads to the right accept or reject.